When `run` is pointed at a Calc document, the scripted view gets no sheet lookup at all. In both `run` and `export`, the range prompt cannot see the cells currently selected in the spreadsheet. Both Excel and Calc sessions should let the prompt check sheet names and pick up the live selection.

Today `Run` wires only a sheet lookup, and only on the Excel path, through `view->SetSheetLookup(host::SheetLookup(excel))`. The `o.calc` branch attaches Calc and sets nothing on the view. `SheetLookup` also takes a weak pointer to `WorkbookApplication`, so it can't be given the `calc.app` handle. Nothing feeds the view the current selection. I'm widening `SheetLookup` to `dvp::xl::Application`, adding a `SelectionSource` that returns the active sheet's selection address or nullopt, and bundling both in `WatchSpreadsheet`. That way each call site needs one line instead of two setters that could drift apart. `Export` gets the same treatment and prefers `calc.app` when it is set.

Edge cases: `AttachCalc` can come back empty, so the Calc branch only wires the view when `calc.app` is non-null. Since the lambdas hold weak pointers, a closed application, a missing workbook or sheet, or an empty selection all return false or nullopt rather than failing. With `--no-spreadsheet` the view stays unwired. Tests should check that a Calc-attached run resolves sheet names and reports the selection address, and that nullopt comes back once the app has gone away.